In the registry test where a reader cannot put a parked key back, the child process that reads the registry can die with an uncaught usage error instead of handing back a result code. The failure then shows up as an unexplained child crash. The child should report the refusal as its own distinct outcome, and the failure message should explain that outcome alongside the existing ones.

At present the child lambda passed to frametest::runInChild calls ddhost::registeredDeviceTypes and ddhost::registeredModulePath directly. It returns 1 when the key is not listed or problems are reported, 2 when the values are not the old key's, and 3 when the module path is wrong. If either call throws ddhost::UsageError, which probably happens when the reader lacks the rights it expects on the lock file, the exception leaves the lambda uncaught. Whatever runInChild does with that result, it is not one of the codes the assertion message explains. So when the test fails under some lockMode, nobody can tell that the reader refused rather than misread.

I'll wrap the body after the problems declaration in a try block and catch ddhost::UsageError, returning 4. That is a code the caller does not yet use, so it cannot be mistaken for a skip or for the other outcomes. I'll also extend the EXPECT_EQ message with "4 refused" so the printed legend matches. I'm catching only UsageError, not everything, so that any other exception still fails in its own way and is not hidden under this label. The test still expects 0. The check that a reader without rights leaves the parked directory in place, when running as root, stays as it is.